Every packet handed to a node's queue takes that queue's lock, so sending threads and the owner's thread contend on it per packet. On busy pipelines this contention costs latency and throughput. Handing a packet over should not share a lock with the receiving thread in the common case, and should not allocate. Nothing may change for callers: no packet is lost, each sender's packets stay in order, and the semaphore gets one unit per packet. A caller that locks and walks the queue sees every queued packet. Queueing must never touch the packet itself, because a node may pass a packet on from its notification hook before the framework queues it.

Today PacketQueue guards its PacketRing with m_lock, a recursive Mutex, for every change. Add() takes ownership, appends under the lock and releases the owner's semaphore once, allocating only when the ring must double. FrontPop() and Front() take the same lock. Size() reads m_list.size() without it. Lock()/Unlock() simply wrap the mutex so a caller can walk or edit the ring through GetPacketQueueUnsafe(). Every sender therefore meets the owner's thread on one mutex for every packet.

I want senders to go lock-free as long as there is room. I'll add a fixed intake of kIntakeCells (256, a power of two) cells beside the ring, each holding an atomic sequence number and a packet pointer. A sender claims the next index from m_claimed, waits for that cell's sequence to say it is free, writes the pointer, publishes by bumping the sequence, and then releases the semaphore. Releasing after publishing means that when the owner wakes, the packet is on the intake at least. Whoever holds m_lock moves the published cells, oldest first, to the ring's end in TakeIntake(), advancing m_taken. Claim order is per-sender program order, so each sender's packets stay in sequence.

The code suggests other shapes. I could link packets through an intrusive next pointer and avoid a bounded intake. I reject that because the preview node hands a packet on from its notification hook before the framework queues it here too. The queue must never write into the packet, and a bounded pointer ring keeps all state in the queue. I also don't make the growing ring itself lock-free: growth reallocates, so it stays under m_lock. When TryIntake() finds the intake full, Add() takes the lock, moves the intake in, and appends. Add() therefore allocates only on that locked path, and the ring grows only under the lock.

Edge cases follow from this. A sender can claim a cell and not yet publish it, so TakeIntake() has to wait on that cell rather than skip it, or order breaks. m_intakeCount is bumped before the cell is filled, so Size() can briefly count a packet that FrontPop() then has to wait for. That is fine for a hint that was already read unlocked. Lock() must call TakeIntake() right after locking, so a walker sees everything queued. Because m_lock is recursive, nested locking just drains again. FrontPop(), Front(), Clear(), the random erases and the destructor all need to drain the intake first, or packets are missed or leaked. I still need to check each of those bodies. As before, drops and Clear() don't take units back from the semaphore.

For cache behaviour I'll put m_claimed and m_intakeCount on one 64-byte line for the senders, and m_taken on its own line for the lock holder, so neither side's writes evict the other's. The header comment and Add()'s comment need rewriting to describe the hand-off, and Size() adds both counts. The Semaphore is also moving to a futex-based implementation, which fits the goal of keeping the hot path cheap.

Tests should pin down several things. Several senders add while the owner pops and a walker repeatedly locks and scans. Every packet arrives exactly once, each sender's frame numbers come out in order, the semaphore units total the packet count, and the queue ends empty with nothing leaked. A second test queues the same packet on two queues, the way the preview node's hook does. The queue it was passed on to must still hold it, with its neighbours in order.